The soak test never interrupts a write with Ctrl+C or SIGTERM, and it never checks that a port locked by another live process, such as minicom, goes untouched during a scan. It should cover all three, so that radios left half-written and disturbed neighbouring ports are caught.

The fault list in this header has ten entries, ending at StrayByteBeforeFrame, and faultCount is 10. Each Cycle carries a model, fault settings, a starting memory and the records to write. Nothing in it can ask the runner to signal vkrtool partway through. I am adding three faults: Ctrl+C during a write, SIGTERM during a write, and a locked port beside the radio. faultCount becomes 13, and faultNames has to gain three strings in the same order.

A signal belongs to the tool process, not to the virtual radio, so it doesn't fit in the radio's fault settings. I'm adding two fields to Cycle: the signal number, and how many bytes the radio must have heard before the signal is sent. Both default to zero, meaning no signal. For a signalled cycle, plan() forces the operation to ToolWrite. It draws k between 1 and the number of bytes the write sends, and adds an answer delay so the signal lands where it was drawn. describe() should print k for both signal faults.

The locked-port fault needs no numbers of its own. The runner scans the locked port first and fails the cycle if that port was spoken to or its lock file is gone.